Small blocks handed to a result table for its first rows and text are not counted in the block store's tally of memory held. Their release also bypasses the store's usual path. Any memory accounting that relies on that tally is therefore off whenever a search finds only a few rows. These blocks should be counted and released like every other block the store hands out.

Today BlockStore::takeSmall is static. It maps a kBlockSize region, marks it MADV_NOHUGEPAGE, or on the other platform mallocs it, and returns a Block whose deleter calls munmap or free directly. It never touches m_held, so these blocks are invisible to the store's tally. I'm making takeSmall a member. It adds kBlockSize to m_held with a relaxed fetch_add and gives the Block a deleter that routes through instance().unmap. I expect unmap to take kBlockSize back off m_held and free the memory the right way on each platform, but I still need to check that it matches how takeSmall allocated in both branches, munmap versus free. Keeping it static and reaching into the singleton from inside would also work. Making it a member matches the store's other per-instance state, though.

RowFeed is the caller I have to touch. In storeText and append, its first text block and first chunk now come from BlockStore::instance().takeSmall(). Later blocks still come from ResultTable::allocateBlock. A test should take a small block, check that the held count rises by kBlockSize, drop the block, and check that the count returns to where it started.